When a peak is fitted over a user-chosen region, the test checks only the region bounds and the centroid, not the reported gross counts. Those counts should equal the sum of channel counts across the region, both ends inclusive, so users can trust the region totals.

PeakFitTest::userRegion fits a peak over a user-selected interval. It checks that userRegion is set and that firstPoint and lastPoint are the min and max of the chosen ends, whichever order they were given in. It then checks the centroid against the truth within a tolerance. Nothing checks grossCounts, so a fit could report a total that drifts from the region it claims to cover, for example by dropping the last channel, and the test would still pass. The fitting code probably computes grossCounts somewhere that needs a look.

I want the test to compare grossCounts with an independent sum. I sum r.counts from firstPoint through lastPoint inclusive using std::accumulate, which needs the numeric header. The bounds come from p itself, already checked as normalised, so reversed first/last inputs are covered. Starting the sum at 0.0 gives a double rather than an integer sum. QCOMPARE on doubles uses a fuzzy compare.